The VHD fuzz harness writes each input to one scratch file in the temp directory and is meant to delete that file when the process exits. At exit, the cleanup reads the file's path from a static that may already have been destroyed. That is undefined behaviour in a harness that runs under sanitizers. It can end in a false report, a crash during shutdown, or a `tarnovell-vhd-fuzz-*.vhd` file left behind. Cleanup should reliably remove the scratch file at exit without touching destroyed state. The way the harness feeds inputs to the image must not change.

Today `ScratchFile()` keeps the path in a function-local static string. That string is built on first call, which happens inside `LLVMFuzzerTestOneInput`. Separately, `remove_at_exit` is a namespace-scope object of type `RemoveAtExit`, built during static initialisation before any input arrives. Static objects are destroyed in the reverse order of their construction. The path string is built later than `remove_at_exit`, so it is destroyed first. Then `~RemoveAtExit` calls `ScratchFile()` and gets a reference to a destroyed `std::string`. The timing of the two objects is the whole problem.

I could reorder things, for example by touching `ScratchFile()` before `remove_at_exit` is built. That would depend on initialisation order across one translation unit and is easy to break again. Instead I want one object that owns both the path and its removal. I'll make `ScratchFile` a small class: the constructor picks the random name under `temp_directory_path()`, the destructor removes `path_`, and an accessor hands out the path. A function-local static of that class, reached through one accessor function, keeps the lazy creation. Its destructor only touches its own member, so no other static's lifetime matters. The three call sites, the `ofstream` and the two `VhdImage::Open` calls, switch to the new accessor. Nothing else in the harness changes.

There are a few edge cases. If no input ever runs, the object is never built, so nothing is removed and no pointless random name is generated at exit. The old code would have built the path inside the destructor just to remove a file that never existed. Removal still passes a `std::error_code` and ignores the result, so a file that is already gone, or a temp directory that cannot be written, does not throw during shutdown. The name format stays the same, `tarnovell-vhd-fuzz-` plus two `random_device` draws plus `.vhd`, so anything matching on it still works.

A test should pin down that running the fuzzer binary over a small corpus and letting it exit normally leaves no `tarnovell-vhd-fuzz-*.vhd` behind in the temp directory. Under AddressSanitizer the exit path should also show no use-after-destruction report. Running with an empty corpus should exit cleanly too.